The Fourier window can settle on orders of the series that a work file does not keep as they are. The count diagram box and the step buttons accept 0, negative and fractional orders, and the stepped order can land on an odd number of directions. Saved and reloaded, such an order comes back different; a 0, for example, reads back as 6. Every order the window shows and uses should be one a work file gives back unchanged: whole, even, at least 2, and at most N (N − 1 when N is odd).

Right now the order rules are spread over three places, and each one disagrees with what a work file keeps. `BorneOrdre` clamps the stepped order to between 0 and N, so "<" can reach 0, and an odd N is allowed through. `LitOrdreFourier` rounds the typed value with `Arrondi` only to test whether it is odd, then subtracts the remainder. A text like "4.3" therefore stays 4.3, and 0 or a negative even number passes untouched. It only reports a change when the value was odd. `CalculeResultatsFourier` lowers the order only when it is above N, dropping to N − 1 for an odd N, and never raises an order that is too small.

I would send all three through the shared bounds in counting/BornesReglages.h, the same rules the work file applies. `OrdreFourierPermis` makes the typed value whole and even, from 2, with an odd value going down to the even one below it. `OrdreFourierBorne` adds the upper limit of N, or N − 1 when N is odd. That is better than patching each local check, which would drift apart again. For the box, the text should be replaced whenever the formatted order differs from what was typed. Otherwise "4.3", "04" or "0" would keep showing something other than the order in use. In the results, any bounded order that differs from the one in force should update `TexteKT` and set `TexteKTChange`, including an order that is raised.

The widget test that stepped down to 0 has to expect 2 instead. The header comments need to describe the new limits. A round-trip test should go through each accepted angular step and each order the window can produce, whether typed, stepped or bounded by the directions. Each one should read back as itself and never as the 0 that stands for 6.